Opening a large MODFLOW 6 model holds more memory than it needs to. Big grid arrays such as JA and BOTM, with millions of values, are read into a temporary buffer and then copied into place. The cell connections are also copied again when the model family is built. Peak memory and load time should drop, and loaded results should stay the same.

Convert in GridFileReader always allocates a std::vector<Stored> of definition.count elements. It reads the raw little-endian bytes into that vector, byte-swaps in place when the host is big-endian, and then assigns the result into `values`. When Stored and T are the same type, that last step is a pure copy of the whole array, so for a few million entries the peak memory briefly doubles. I'll move the read-and-swap into a helper templated on Stored, ReadStored. Convert then uses `if constexpr (std::is_same_v<Stored, T>)` to resize `values` and read straight into it. When the types differ, for example a stored double converted to float, it keeps the temporary and the assign. The big-endian branch still works because the helper swaps whatever vector it is given.

The same waste happens one level up. CopyMf6Model takes the model by const reference, and Mf6Family copies model.connections. I'll make CopyMf6Model take Mf6Model&& and give Mf6Family a CellConnections parameter taken by value and moved into connections_. Every caller, including the benchmark and the family test, then has to std::move its model. Tests should confirm that JA and BOTM values read the same as before, and that family connections are intact after the move.